When the settings file turns out to be damaged or the account file cannot be read, nothing is written to the conversion log. The only entry that log can hold today is a fixed "not an integer" complaint. These store failures should be logged too, each with its reason and the file it concerns, so an operator can later see what went wrong and where.

Right now logConversionFailure builds the text in brackets from notAnIntegerMessage(text) and passes it to Append_Message on ConversionLog. There is no way to record any other reason. I am splitting it in two. The one-argument form keeps its current output by handing notAnIntegerMessage(text) to a new form that accepts any error text. I am also adding logStoreFailure(error, subject), which writes "[error] subject" to the same log. The start-up code for damaged settings and unreadable accounts still has to call it. Its tests then expect the log to hold the settings path and the name of the kept-aside copy.

For store failures I am using toLocal8Bit rather than toLatin1, because the subject is a file path and may contain characters outside Latin-1. I am also writing through appendLine instead of Append_Message. The damaged-settings case runs with saving turned off, and probably Append_Message would hold the entry back or react to the failure in a way I don't want during start-up; I need to check that.